Picture output depends on libpng. Its error handling jumps out of the middle of the writer, and the only way to get a PNG out is straight into a file on disk. The file is opened before any encoding starts, so a failure partway through leaves a truncated or empty file behind. I want PNG output to work the same in every build without libpng. I also want the encoded bytes available in memory, so callers can stage them and replace files whole instead of writing in place. The existing function that writes a PNG to a path should keep working for current callers.

Today `writePng` opens the target with `fopen` first and only then sets up libpng. It guards the work with `setjmp` on `png_jmpbuf`, declares an RGB 8-bit non-interlaced image, and writes one row at a time, filling a row buffer from `image.rgbAt(x, y)`. Any error after the open, whether libpng jumping back or the struct setup failing, returns false with the file already created, either empty or partly written. The encoding is also tied to a `FILE*`, so nothing else can get at the bytes.

I am splitting this into a pure encoder that returns `Bytes` and a thin writer on top of it. For the encoder I use stb_image_write's `stbi_write_png_to_func` with a small append callback into a byte vector. I define `STB_IMAGE_WRITE_IMPLEMENTATION` here, so this is the only translation unit that compiles it, and I define `STBI_WRITE_NO_STDIO` so the library never touches files itself. I could have kept libpng and fed it a memory sink through its write callback, but that keeps the dependency and the `setjmp` hazard. stb reports failure by returning 0, which I turn into empty bytes.

The encoder flattens `image.pixels()` into packed RGB with a stride of `width * 3`. That assumes the pixel vector is row-major in the same order `rgbAt` reads, which I should confirm in the image type. An empty image yields empty bytes, so `writePng` now returns false for it. The old code probably failed there as well, since libpng rejects a zero width, but that is worth checking. The writer now encodes before opening anything. It checks that the `fwrite` count equals the byte count and that `fflush` succeeded. A failed encode never creates the file.

Elsewhere, the build has to stop linking libpng and has to find the stb headers. The preview side can now hand encoded bytes to the multi-file staged write instead of calling `writePng` directly, and that still needs wiring up. Tests should round-trip a small non-square image through the encoder and the test reader's `DecodePng`, comparing every pixel to catch a row/column mix-up. They should also check that an empty image gives empty bytes and a false from `writePng`, and that writing to a path inside a missing folder returns false.